The OK and Exit buttons in the margin report window are built by hand, and the same seven lines are copied into several other forms. The button setup should be defined once and shared, so every form gets identical captions, object names and default-button behaviour and cannot drift.

Right now the frmMarginReport constructor creates cmdOK as a QPushButton captioned "&OK", with object name "cmdOK", and sets it as both default and auto-default. It creates cmdExit captioned "E&xit", with object name "cmdExit" and auto-default off. frmManual and the sheet forms carry the same block word for word. That duplication is the problem. If one form changes a caption or forgets setAutoDefault(false), Enter starts behaving differently from form to form. Any lookup by object name also depends on every copy spelling the name the same way.

I'm moving the construction into two small helpers in a shared core UI header, each taking the parent widget. I'm using free functions rather than a base class because these forms have unrelated bases. frmMarginReport also holds a FlexGrid and date pickers, so a common base class doesn't fit. The helpers must reproduce the current captions, object names and default flags exactly. Signal connections stay in each form. A test should create the buttons and check their text, objectName, isDefault and autoDefault.